Each open document keeps its own copy of "show wall lengths" and drag mode. Toggling either in one window does not reach the other windows, and the last document to write settings decides what is stored. Both settings should act as program-wide view settings: a toggle in any window should apply to every open document and redraw them all, and stepping undo should not bring back an old wall-lengths setting.

Today CPrefs keeps a mutable dragMode_ and stores ShowWallLengths inside drawing_. LoadValues fills both from the settings store the first time they are needed. After that, each document holds its own cached value, so a toggle in one window never reaches another, and SaveValues writes whatever this document has cached. The fix is to stop caching these two values per document. The store's ViewSettings becomes the single owner. GetDragMode and ToggleDragMode go through store_.View(). GetDrawingValues overlays ShowWallLengths from the view onto the drawing copy it returns. SetDrawingValues forwards ShowWallLengths to the view. SaveValues writes both keys from the view.

Keeping per-document copies and broadcasting changes would also work. It would still leave each document's copy able to drift from the others, so I am not doing that. Because undo snapshots still carry drawing values, RestoreSnapshot has to keep the current ShowWallLengths. Otherwise undo would flip the view for every window. Views also need to connect to ViewSettings::changed so they redraw on a toggle made elsewhere. The class comment should say these two values are not copied. Tests should pin three things: a toggle in one CPrefs is seen by a second CPrefs on the same store, undo leaves wall lengths as they are, and both keys are still persisted.